The GSM component's public header exposes how stored and direct message notifications are queued. It contains the mutex, the deque, the atomic "pending" flag and the "drain already posted" flag, and it pulls in <atomic>, <deque> and <mutex> for every file that includes it. Separately, the test for whether the component is free to hand messages to their handlers is written out in several places: the data path, the end of a wait and the timer. Those copies can drift apart.

The goal is a cleaner header and a single rule for when waiting messages are delivered. Delivery order, timing and threading behaviour must stay exactly as they are now.

Today TvxGsm keeps the message queue as raw members. The data path, which may run on a port's reader thread, calls QueueMessageNotify. That method locks notifyMutex, appends to pendingNotifies, sets flNotifyPending and posts a drain onto the main thread, guarded by flDrainPosted. DrainNotifications clears flDrainPosted, then bails out unless CanHandleNotifications holds. It then pops entries one at a time under the lock, restores flSmsNotifyNokiaMode from each entry and calls DoSmsDirectNotify or DoSmsNotify. ProcessChar, WaitReply and DoTimerAsync each repeat the same condition: fATState == atIdle, waitDepth == 0 and a relaxed read of flNotifyPending, after which they repost the drain.

The problem is twofold. The lock and queue are a private threading detail, yet they sit in the header everyone includes. The "free" condition also exists in three hand-written copies plus a fourth variant inside CanHandleNotifications, which also checks !flDraining. I want one owner for the cross-thread state and one definition of "free".

I plan to move the queue into a small class in a private header and hold it in TvxGsm through a std::unique_ptr with only a forward declaration in the public header. That class takes over the mutex, the deque, the pending flag and the drain-posted flag. Its operations are push, pop-or-nothing (which clears pending once the queue is empty, as the old loop did), a relaxed pending peek, a claim-the-post check and a reset when the drain runs. On TvxGsm, FreeForMessages captures atIdle together with waitDepth == 0. DrainWhenFree replaces the three copies of the check. I considered merely extracting a helper and leaving the members in place. That would fix the duplication but not the header, and a pimpl-style holder is the usual way to keep <mutex> out of it. The reentrancy guard flDraining stays on TvxGsm because it is main-thread-only state, not shared with the reader.

On equivalence: when the component is busy, the old drain returned before setting flDraining. The new one sets it, finds FreeForMessages false, skips the loop and clears it, so the effect is the same. A nested drain still returns early on flDraining. The relaxed Pending read may lag behind a Pop on the main thread. At worst that posts one redundant drain, which finds nothing, so it is harmless. The constructor now has to create the queue. Because the member is a unique_ptr to a type that is incomplete in the header, TvxGsm's destructor must be defined in a file that includes the private header. I still need to check where it lives. The alive capture in the posted lambda keeps guarding against a destroyed object.

A test should queue messages while a wait is in progress or a line is pending. It should then check that they are delivered in order once the component becomes idle, and that each entry keeps the Nokia-mode flag it was queued with. It should also check that a burst of pushes results in a single posted drain, and that pushes from another thread during a drain are not lost: either the running loop picks them up or a new drain is posted.